The headless play-speed benchmark measures only an idle fight and a busy fight. A computer opponent can now play each fighter, and its cost goes unmeasured. We want a third case in which the computer plays both fighters at its hardest level for the same simulated span. That would show whether its move choice slows headless play.

The benchmark file times screens::Program running headless with every battle-screen timer live, in two cases: an idle fight and a busy one. Each case reports through the shared report helper and uses kSimulatedMs as its span. The computer player drives the game through its own run_until and act, so neither case exercises it. That leaves its overhead invisible. The overhead would come from planning moves, waking at due times, and delivering keys.

I plan to add a ComputerFight case. It builds a fresh Program and a Computer bound to it on each iteration, with timing paused, so construction stays out of the measurement. It sets both players to Level::Hard and gives a new seed each iteration through a running counter. That keeps iterations deterministic but not identical, so no single lucky seed dominates. The timed part is computer->run_until(kSimulatedMs). After it, DoNotOptimize on P1HealthInt keeps the work observable. I could have driven the fight with scripted events the way the busy case probably does, but letting the computer play both sides is the "demo fight" a user actually sees. The header comment and the include of frontend/computer/computer.h need updating to match.